The ParallelFor test that checks that an exception reaches the caller only after every thread has stopped does not do its job on Windows. There each work item's 100-microsecond sleep becomes no sleep at all. The calling thread can then finish every item before any helper starts, so the helper paths the test is meant to exercise never run. The test should exercise them on Windows as well as elsewhere.

Today each non-throwing work item in AnExceptionReachesTheCallerAfterEveryThreadStopped sleeps for std::chrono::microseconds(100) before decrementing `inside`. The sleep exists so that the helpers get going while the caller still has work left. Then a throw can come from a helper as well as from the calling thread, and the "no thread still working" check means something. Windows' runtime sleeps in whole milliseconds and rounds anything shorter down to nothing. So the caller can race through every item, and the helper cases go unexercised while the test still passes.

I could lengthen the sleep everywhere, but that would slow the test on systems where 100 microseconds already works. Instead I'll pull the duration into a named constant, kItemTime, placed just above the test. It is one millisecond under _WIN32 and stays at 100 microseconds elsewhere, with a comment explaining why. The test's assertions stay the same. Only the per-item delay changes, so the helpers start before the caller is done.